The probe's console check does not match a real start from Explorer with "-console". In that case the process has a console window of its own, but the probe reports on whatever console it inherited from the test run. The probe should get its own new console, as the launcher does there. It should also report whether that console window is visible, so tests can check the launcher finds and handles its own console window.

Today, when TVK_PROBE_CONSOLE is set, WinMain prints "console WINDOW of CONSOLEWINDOW, title BEFORE|AFTER, windows COUNT". WINDOW comes from ownConsoleWindow() and CONSOLEWINDOW from GetConsoleWindow(). The console being inspected is whatever the probe started with, probably the test harness's console or none at all. So the check never covers the Explorer case, where the process owns a fresh console that only it uses. Nothing in the output says whether that window is shown, and that is what a user actually sees. I'll call FreeConsole() and then AllocConsole() before taking the title and counting the process windows. That gives the probe a console of its own, whatever it inherited. I'll also add "visible 0/1" from IsWindowVisible(GetConsoleWindow()). The alternative is to launch the probe in a special way from the test, which is clumsier than letting the probe set up the situation itself.

FreeConsole() is harmless when there is no console attached. One thing needs a look: "running" is already printed and stdout is presumably a pipe the test reads. I expect the C runtime's stdout to keep writing to that pipe after the console swap, but I should confirm the test still receives the console line. The header comment needs the new wording, and whatever parses this line has to accept the new format. A test should pin down that ownConsoleWindow() equals GetConsoleWindow() for the fresh console, and that the visibility matches what the launcher is meant to do with it.